When a compaction or restore has to wait for the booking system to finish its transactions, nothing on screen says so. The progress display keeps showing the job's last step, possibly for the whole configured wait, and between retries it gives no hint either, so the job looks stuck. Users should see that the job is waiting for the booking system and for at most how many seconds. Once the wait is over, the job's own progress should come back. Short, ordinary waits of a booking that ends almost at once should not make the display flicker.

Today placeContent loops: it sets the holder's wait to what remains of ctx.waitSeconds (never below zero), calls HoldWriters through ctx.stoppable, and on RecordLocked turns the failure into keptOpenRefusal. Otherwise it runs tryOnce, releases the writers, and, unless it is done or refused, sleeps kPause and tries again. Nothing in this path reports progress. A rollback-journal database held by a report can block HoldWriters for the whole wait, and the display keeps showing the caller's step all that time.

I'll split each hold into two attempts. The first only looks, waiting at most 0.2 seconds (clamped to between zero and that, which also covers the old never-below-zero case). A normal booking finishes within that, so nothing is shown. If that look fails with RecordLocked and more than 0.2 seconds remain, I report the wait and then wait out the rest. The pause between tries is also waiting, so I report it there too. The report needs a new ProgressUnit, Waiting, whose total is ctx.waitSeconds rounded up. That is the most the job will wait, not a countdown. progressLabel has to render that unit as a text plus the seconds instead of rows, bytes or steps.

Restoring the previous display is the awkward part. placeContent doesn't know the caller's step numbering, so I won't guess it there. Instead PlacementPlan gets an optional callback, resumeProgress, which compaction and restore fill in with their own step report. I call it after the long second hold, whether it succeeds or not, and again once a hold succeeds on a later round, since the pause showed the wait. Both calls may happen in a row; they repeat the same report, which does no harm. The callback may be empty, so every call is guarded.

For the test, I'll give the ctx a progress sink that records which units it saw. I'll use the existing case where a report's read transaction blocks a compaction with a one-second wait. With a rollback journal the Waiting unit must appear. With WAL the hold is not blocked, so it must not appear.